The "Sonstige Listen ..." menu in the print choice and the PDF choice offers the overview lists, but only the room occupancy plan can be picked. The statistics, the room assignment list, the counts, the conversations without a slot and the nailed conversations all stay greyed out, so users cannot reach them from the print or PDF choice. Every entry in that menu should be usable and should open its list. When no one has supplied a way to open the lists, the entries should stay disabled.

Right now TDruckBefehle has a single hook, RaumbelegungZeigen(bool alsPdf). RaumbelegungAnbieten takes one action from the menu at the fixed index SonstigeListeRaumbelegung, enables it without checking anything, and connects it to that hook. The menu comment says the other actions stay disabled until the lists exist. The overview lists are now being built, so that one-entry wiring is too narrow. The entry is also enabled even when no hook has been set.

I will replace the hook with SonstigeListeZeigen(int eintrag, bool alsPdf). Renaming RaumbelegungAnbieten to SonstigeListenAnbieten fits what it will do: go through every action in the menu, enable each one only if the hook is set, and connect it with its own index. The print command then needs no knowledge of what each list is. Mapping an index to a list belongs to the main window, which owns both the room commands and the new overview commands. It can switch over an enum of menu positions that replaces the single constant. The alternative is one std::function per list, which would grow the header with every list and spread the menu order over two places. alsPdf is still passed along, but only the room plan uses it. I capture i by value, and the connection is tied to the dialog, so the connections go away when the dialog is destroyed.

Both Druck1Click and PDFExport1Click need to call the new function. A test should open each overview from the menu and check that each index reaches the right list. It should also check that the entries are disabled when the hook is empty.